Zipping or aligning functions pointwise is awkward and unpredictable. Both inputs must be exactly `std::function<A(const E&)>`, so a plain lambda, or a `std::function` whose parameter is `E` by value, is rejected and has to be wrapped by hand first. When the result is applied, it is unspecified whether the first or the second function runs first. Callers whose functions have side effects, such as logging or counters, see a different order depending on the compiler. I want `alignWith`, `zipWith`, `ialignWith` and `izipWith` on functions to accept any callable taking `E`, and to always run the first function before the second.

Today the `FunctionFrom<E>` instances of `Juxtor`, `Zip`, `JuxtorWithIndex` and `ZipWithIndex` take their inputs as `const std::function<A(const E&)>&` and `const std::function<B(const E&)>&`, and deduce `A` and `B` from those parameter types. Deduction needs an exact `std::function` of that signature. A lambda deduces nothing, and neither does a `std::function<int(E)>`, so the call fails before any conversion is tried. Inside the returned lambda the code writes `These<A, B>::these(f(x), g(x))`, `h(f(x), g(x))` and `h(x, f(x), g(x))`. Function-argument evaluation order is unspecified in C++, so the documented "each result calls the given functions" says nothing about which runs first, and compilers really do differ.

I'll make the input types free template parameters, `Fa` and `Gb`. The element types will come from what each input returns when called with `const E&`, with cv and reference qualifiers stripped. That covers lambdas, `std::function` of any signature taking `E`, and function objects alike. The return type stays a `std::function<R(const E&)>`. That keeps the result a function-shaped container with a nameable type, so it can be fed back into the same operations. Returning the raw lambda would be cheaper, but each call would get a distinct type. I'd rather not make callers depend on that.

The other option the code suggests is to keep the `std::function` parameters and add a second overload for other callables, or to make callers convert first. Overloads double the surface and still leave the order problem. Converting at the call site is exactly the burden I'm removing. The free functions `zipWith` and `alignWith` also dispatch on the tag of the first argument, and a lambda has no tag. So dispatch needs a shape that maps an untagged callable of one declared parameter type to `FunctionFrom<E>`, with its result as the element. That belongs with the free functions rather than here. The bimap and product instances are getting the same left-before-right treatment, so the ordering promise stays consistent across the library.

For ordering I will bind `f(x)` to a named local before calling `g(x)`. For `These`, a small helper builds `These::these(std::move(a), g(x))` so `alignWith` and `ialignWith` share it. For zips I pass the local `a` as an lvalue to `h`. That differs slightly from before, where `h` got a prvalue. An `h` that takes its first argument by rvalue reference would no longer bind, and I think that's acceptable. The `Mapped` and `invoke_result_t` computations still use the stripped types, so a callable that returns a reference yields a copied value element rather than a dangling one.

Edge cases include a callable with an overloaded or templated call operator. It has no single argument type, so the free-function shape can't classify it, though calling the instance directly with `E` fixed still works. Another is a function that returns a const value. Stripping the qualifiers keeps `These<A, B>` and the zip element types unqualified. Both functions are still called on every application, with no caching.

Tests should record the calls into a shared vector and check the order is f then g, for all four operations and for several applications of the same result. They should call `zipWith` and `alignWith` through the free functions with a bare lambda as the first argument, and with a `std::function<int(E)>` that takes `E` by value. They should also check that `izipWith` and `ialignWith` pass the argument `x` through to `h`, and that the result types are the expected `std::function` specialisations.